Two things go wrong when the host starts and migrates old addenda into waybills. First, a failed document makes the clerk click through two boxes, one from the inner step and one from the migration. The second box does not tie the step's message to the document or say what to do. The same boxes probably come back on every start. Second, addenda that name a company, contact, vehicle or product deleted since then must still migrate as they were kept, with no boxes. This must hold for stamped, open and deleted documents.

The wanted outcome is one clear box per failure, later starts that retry without speaking, and deleted named rows carried over faithfully.

Today, when a step of `migrateDocument` fails (`ReconstituirDatosFaltante` or `Save`), that step shows its own box. The run then shows a second box, titled "MigracionDatosCCPv2", that mentions "documento N". The failure test pins exactly two boxes: the inner title first, the migration's second. A clerk sees a technical title like "CartaPorte.Save" on its own, then a vague summary. I want the steps' boxes held while the document is attempted. At the run's end the clerk gets one box that says "No se migró el documento N" and quotes each step as "[title] text". It should also give what the step said ("disco lleno", "catálogo bloqueado") and advise "Corrija lo que dice el motivo".

Showing that box on every host start would nag the clerk about the same document forever. So the run should remember failures, probably in `docTransportMigracionFallido`, and stay silent when the same document fails again. It must still retry each time, so that fixing the cause is enough. On success the document comes off that list, as it already comes off `docTransportMigracionOmitido`. The success path should check that the table exists before deleting from it, because older databases may not have it yet.

The failure test then changes its expectations. It expects exactly one box with the migration title, and the box must contain the document number, the bracketed step title, the reason and the advice. The `Failure` struct gains a `reason` field for the third check. On starts two and three the test asserts that `run().Failed()` is still `{inv2}` and that no box was shown. After the trigger is dropped, the existing tail still checks that the document migrates alone and the model retires.

The second problem is addenda that name a row deleted since then. The addenda kept that row on purpose, and a stamped invoice in particular must carry over the company, operator or product it was stamped with. If the migration treats a deleted row as missing, it probably fails the document, shows a box, or quietly substitutes something else. I want the run to collect the rows it names while filling a document. Any of those rows that carry a `DeletedOn` get claimed the same way the deleted document itself is, so the reconciliation and the save accept them. Vehicles are the exception: the reconciliation finds them again by name or makes a new one, so the waybill need not point at the deleted ID.

The new parameterized test covers the sender company, owner company, operator contact, truck, trailer and product. It stamps `inv1`, then adds a second stamped document that was itself deleted, copying `inv1`'s addenda values. It soft-deletes the chosen row and starts the host twice. On both starts it asserts the following:
- no boxes are shown;
- the model is inactive;
- `inv1`, `inv2`, `gone` and the stamped deleted document each have exactly one `docTransport` row tied to the model;
- no failed rows are recorded.

For every case except the vehicles, it also checks that both stamped documents' waybills reference the deleted ID through the named table and column.

The edge cases I care about are these. The named list must be cleared for each document so that claims do not leak between documents. A row named twice should be claimed once. A table whose versioned key is unknown is skipped. The table and key come only from the run's own list and the rules' table, so building the SQL from strings stays confined to known names.